The walk that turns parsed XML into Python values spends too much time on per-value overhead. Producing the str for a plain attribute value, and the text of a leaf element, each goes through a function call, and that call costs noticeably relative to building the value. Documents with many attributes or leaves should convert faster, with identical results.

Inside Walk, every attribute value without a reference goes through plain_attribute_value. For UTF-8 units it picks plain_string with a check of whether bits is below 0x80, and otherwise passes bits straight through. Every leaf goes through leaf_text, which returns an empty dict when the bytes are empty and a str otherwise. Both functions run once per value, so they sit on the hottest path of the walk. The compiler evidently does not inline them on its own, and the call costs more than a tenth of what making the value costs. I force inlining with the gnu::always_inline attribute rather than moving the bodies into their callers by hand. That keeps each function's single definition and its comment, and it stays one small, contained change.

The behaviour must stay exactly the same: same strings, same empty dict for empty leaves, for both the UTF-8 and the wider unit types. Existing conversion tests should pin that down, and I should check they cover empty leaves and non-ASCII attribute values. The speed gain is something to measure with a benchmark, not to assert in a test. always_inline is a GCC/Clang attribute, so I should probably confirm that every compiler the project supports accepts it, or at least ignores it.